The local pocketsphinx recogniser feeds a whole recording to the decoder as one utterance, in half-second chunks, and only ends the utterance at the very end. Long recordings come back poorly or slowly, because one unbroken utterance of any length is not what the decoder handles well. Recordings should instead be recognised as a series of natural utterances of bounded length, with their words joined into one transcript. Recognition must still give up with the existing "took too long" refusal once the deadline passes.

Today recognise borrows a decoder, calls ps_start_utt once, and pushes the samples through ps_process_raw in slices of chunkSamples (8000, half a second). Between slices it checks the deadline, and on timeout it calls ps_end_utt and throws. At the end it takes the single hypothesis, trimmed. A minutes-long recording therefore becomes one utterance. I want to split the recording at quiet points so that each piece is a whole utterance of up to about twenty seconds, using a SpeechSegments::cuts helper that returns cut offsets. I append samples.size() as the last bound and decode each span as its own utterance. Each span goes in as one call with full_utt set to TRUE, since the decoder does better when it sees a whole utterance at once. I end each utterance and append its trimmed hypothesis with a single space, skipping spans that yield nothing, so silence adds no stray spaces.

Keeping the half-second chunks inside each segment would be more complex than it is worth, so chunkSamples goes and its comment with it. That makes the deadline coarser: it is now checked only before each segment, and one segment may run past it. The header comment needs to say this. An empty recording still reaches one start/end pair over zero samples and should return an empty string. In that case, and after each segment, the decoder is left with no open utterance before it goes back to the pool. Tests should pin the joining of words across segments, empty results for silence, and the timeout refusal.